In the decoded render, every sounding oscillator rebuilds its pitch exponent on each frame from transpose, detune, fields 1 and 2 and the note, and only then consults its pitch cache. For the common oscillator whose fields 1 and 2 are zero and never modulated, the pitch changes only when the note changes, so this per-frame work is wasted in the hottest loop. The render should skip it in that case and produce output identical to today's.

Right now the non-`waveByFlags` branch of `oscillatorFrame` computes the exponent every frame: 128 times (transpose minus one half plus field 1), plus 2 times (detune minus one half), plus field 2, plus the note unless `flagLfo` is set. It then passes that exponent to `oscillatorIncrement` along with the `PitchCache`. The cache saves the increment computation when the exponent repeats, but the exponent itself, including the field reads and the arithmetic, is still paid for on every sample. When nothing can write fields 1 and 2 and both start at zero, the exponent is a pure function of the note, or a constant for an LFO.

So I add a `FixedPitch` template parameter, defaulting to false so the `waveByFlags` dispatch and other callers keep today's behaviour. On the fixed path I key the same cache on the note, using 0.0 for an LFO, and compute the exponent lazily only on a miss. I call `oscillatorIncrement` with a null cache there, because its own caching by exponent would clash with storing the note in the `exponent` field. The builder has to decide per operation whether pitch is fixed: no target on fields 1 or 2, and both initial field values zero. It stores that in `op.byte`, and each oscillator opcode in `run` picks the matching instantiation. A given operation always takes the same path, so the reinterpreted cache field is never shared between the two modes.

One edge case: the LFO key is 0.0, so I still need to check that `emptyPitchCache` starts with an exponent that cannot equal 0.0 or any real note. Otherwise the first frame would return a stale increment. Tests should render with the fixed path and compare sample-for-sample against the general path. They should cover note changes, an LFO oscillator, and a patch that modulates field 1 or 2 or gives either a nonzero initial value, which must fall back to the general path.